When an X11 popup menu is opened while another client, such as a host application's own menu, already holds the pointer grab, the menu opens anyway without owning the pointer. It then cannot see a click outside itself, so it may never close and the caller hangs. The menu should instead give up cleanly when it cannot get the pointer: popup reports failure, no menu window is left on screen, and no grab is left behind. Tests should also stop sending input to a menu before it actually holds its grabs.

In the menu driver's runMenu, the pointer grab is retried in a loop. Whatever happens, the loop then goes on to try the keyboard grab and runs the menu. If pointerGrabbed is still false at that point, nothing ever reports a click outside the menu, so the modal loop can wait forever. My fix in the driver is small. If the pointer was not grabbed, I set done so the menu closes right away. I also make the keyboard grab loop depend on pointerGrabbed, so we never take the keyboard for a menu that is about to close anyway. I prefer this to retrying the pointer for longer or running without it, because a host may keep its grab for any amount of time. Failing fast keeps the call bounded.

This file is the test side. I add a test where the user display grabs the pointer on parent before popup is called. It expects popup to return false. After the grab is released, it expects no POPUP_MENU window to remain and noGrabLeft to hold. That pins down the three outcomes that matter: no hang, no leftover window, no leaked grab.

The existing helper waitForMenus only counted menu windows. Now that grabs can fail and the menu can bail out, a window can exist before the grabs are in place. A test that starts sending clicks or keys at that moment could race the grab. So the helper should also wait until the menu holds both grabs. I check this by trying XGrabPointer and XGrabKeyboard on the root from the test display. Both must return AlreadyGrabbed, and any grab that accidentally succeeds is undone straight away, then XSync. Because this adds a condition to each poll, I raise the loop limit from 600 to 1000 iterations at 5 ms each to give slower setups room.